The dashboard benchmark keeps its own private copy of the setup it needs: the fixed "today" date, the once-per-process generated realistic data file of 100,000 transactions, the period choices, and a small harness that builds a dashboard screen in a window. Other benchmarks now need to measure the same dashboard against the same data, and copying this setup again would let the copies drift apart. The wanted outcome is one shared setup that every benchmark uses, with this benchmark measuring exactly what it measures today.

Right now this benchmark file defines kToday as June 15, 2025, and a data_file() that generates a realistic database of 100,000 transactions into a static QTemporaryDir once per process. It also has a local Period enum with this_month = 0 and days_90 = 2, and a DashboardHarness class. The harness opens a Database on a file, creates a Serbian ("sr") Localization and a 1200×700 MainWindow, and puts a DashboardScreen in a vertical layout. It shows the window, processes events, sets the period combo index and refreshes. All of this is local to the file, so another benchmark cannot reuse it without duplicating it.

I'm moving these pieces into the common bench support under a new dashboard_harness header. Here I bring DashboardHarness, days_90 and this_month in by using-declarations, set kToday from bench::kRealisticToday, and have data_file() return bench::realistic_file(). I keep data_file() as a thin wrapper instead of replacing every call, because history_file and the call sites in this file probably still use it. The shared code has to keep the generator options and date unchanged, including the 100,000 transactions and the one-time generation per process. It also has to keep the period values, which are combo indices, so the numbers must stay the same. The harness default argument now has to point at the shared realistic file, not this file's data_file().

Things that still need a check: history_file's options probably depend on kToday, so the value must stay equal. Any code below the harness that calls db(), screen() or due_rows() needs the shared class to keep those accessors. As a test, the benchmark should still build and produce the same due-row counts for this_month and days_90 as before.